When a model sends back a very large answer, a couple of megabytes with placeholders to restore, links, bold text and many tables, the application freezes while the answer is finished. Restoring the placeholders, building the reply blocks and tables, and filling the window's fields all take time in proportion to the answer's size, and the interface stops responding meanwhile. Finishing an answer should never hold the UI thread for long, however big the answer is. The result must not change: real values restored, status success, the document written. Windows must stay usable during long replies.

Reading the stream shows one clear cost that grows with the answer. `StreamReader::seal()` always calls `closeLoneSurrogates` on `m_result.text`, `m_result.transcript` and `m_result.provider`. That walks the whole answer once more, even though almost no answer ever contains half of a surrogate pair. Yet `applyStreamLine` already knows when one turns up. It runs `markLoneSurrogates` on each payload, and the returned optional holds a value only when a lone half was found and marked.

So I will add `loneHalves` to `StreamResult`, next to `unreadableEvents` and `firstUnreadable`. `applyStreamLine` sets it with an OR across events, and `seal()` returns early when it was never set. The OR matters. A high half can arrive in one event and its low half in a later one, and a flag reset per event would lose that. If any event was marked, `seal` does the full close exactly as before, so answers with odd surrogates are treated the same. I prefer this to a cheaper scan inside `closeLoneSurrogates` itself: the reader already has the answer, so the extra pass is not needed at all.

That only removes one pass, though. The larger costs are probably the masker restore, the reply blocks, the tables and the window's fields. I still need to check on which thread each of these runs once the stream ends. Whatever runs on the UI thread and scales with size has to move to a worker, with only the final hand-over back on the UI thread. I will check each step rather than assume where it runs today.

The test has to pin down responsiveness in a way that does not flake. I will build an answer of just over 2 MB. Each paragraph carries `[EMAIL_1]`, a bold word and a link, and every fiftieth paragraph adds a 40-row table. It is split into 4096-byte content events, and the SSE text is sent in 64 KB chunks so it reaches the reader in pieces. A `Masker` with `addExisting("[EMAIL_1]", "alice@example.com")` makes the restore do real work.

For the measurement, a 1 ms `Qt::PreciseTimer` records how much thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, passed between two ticks. The largest gap must stay under 150'000'000 ns. I am using CPU time rather than wall time, so a busy machine that takes the thread away does not fail the test. Only work actually done on the UI thread counts. The bound sits well below what doing all the finishing there would cost, which I expect to be well over half a second in a debug build, and well above the small cost of handling one chunk. `clock_gettime` with that clock is POSIX, so the test needs `<ctime>` and `<QTimer>`, and it needs a look if the suite ever runs on a platform without it.

Speed alone is not enough, so the test also checks the result. The status must be "success" and the stored `response_text` must be longer than 2 MB. It must contain no `[EMAIL_1]` and must contain "write to alice@example.com about", which proves the restore ran across the whole answer. The `docPath` field must point to an existing file. Together these make sure work moved off the UI thread still finishes, and that skipping the surrogate pass does not leave placeholders or drop output.